Writing a letter template with many letters to PDF takes memory that grows with the number of letters. Every letter is laid out at once, and every page's glyph record is held until the file is written. With thousands of letters this becomes a real problem. I want such a PDF written with memory that stays roughly flat however many letters there are. The file itself must not change: the same pages, page numbers that run on across the whole file, searchable and copyable text, progress reporting and cancelling. A cancelled or failed write must still leave any earlier file untouched.

Today `writePdf` works on a `ReportDocument` whose `m_layout` was built from the whole `ReportContent`. It paints every page into a buffer while a `PdfGlyphText` notes what each glyph stands for. It then hands `withGlyphText(buffer.data(), glyphs.pages())` to `data::writeWholeFile`. For letters, the whole layout, the whole glyph record and a second full copy of the mended PDF are all alive at once. `PdfGlyphText` is becoming compact, keeping each distinct line once and pages as line ids. That means `pages()` now builds a list rather than returning one, so the ordinary path should pass the record itself to the new `withGlyphText` overload.

For letters I'll add a static entry point that takes the content by value. If the layout is not a letter layout, or there are no letters, it simply falls back to `ReportDocument(...).writePdf`. Otherwise I move the letters out of the content and walk them in fixed-size parts. Each part is a copy of the content carrying only its own letters, moved in so their texts leave with the part. I build a `ReportLayout` for it and call `numberPages(from, total)` so numbering stays continuous. All parts paint into one `QPdfWriter` and one `PdfGlyphText`, calling `newPage` and `startPage` only after the first page. Splitting into separate PDFs and merging them is the other obvious route, but it would mean reworking the font text-map mending across files. One writer is far simpler.

The subtle point is the glyph record's cache of worked-out lines. It is keyed by `QTextLayout` pointer and line number. Once a part's layout is destroyed, a new layout can land at the same address and wrongly reuse stale glyphs. So after each part I detach the recorder and call `forgetLines()`. Progress is reported as pages painted against the letter count, which holds because each letter is one page. On cancel I end the painter and return false before anything touches disk. A failed `painter.begin` throws the same file error as elsewhere. For the write, I avoid another full copy by asking `glyphTextUpdate` for only the appended bytes. I then write the buffer followed by that update through a `data::OutputFile` with begin and commit, so the file is still written whole or not at all.

Tests should cover a letter count spanning more than one part, including a partial last part. The result should match what `writePdf` gives: the same page count, continuous page numbers and text that searches correctly across part boundaries. They should also cover the fallback for non-letter content and empty letters, and that cancelling mid-way leaves no file and keeps an earlier one intact.